The phase accumulator's header also declares two batch-advance forms: one for a voice's several engine phases, one for the same phase across voices side by side. Both call their parts "lanes", so one word means two things. I want each form in its own header, named unambiguously, so code needing only the accumulator doesn't get both.

Right now this header holds the span helpers like processFromPhases and also two unrelated batch APIs. PhaseLane, advanceLanes and maxLanes (9, a voice's engine phases) advance several phases of one voice together. voiceLanes (8), PhaseRow and advanceRows advance one phase for up to eight voices, one voice per lane. "Lane" means a phase in the first and a voice in the second. advanceRows is even bounded by maxLanes rows, which ties the voice form to the bank form's constant. I'll move the bank form to PhaseGroup.h as GroupedPhase, advanceGroup and maxGroupedPhases, and the voice form to PhaseRows.h, so "lane" means only a voice. Renaming in place would still leave everything in one header. The row form's bound on row count probably needs its own name once it no longer shares maxLanes.

The definitions in the matching source file probably have to move with the declarations, and every caller of the old names has to switch headers and names. That likely includes the voice, which is moving to its engines anyway. The test should include both new headers. It should still check that grouped phases, for every count up to the maximum, with some outputs skipped, match stepping one by one exactly.